The derived grid, CTarvixGridCtrl, sets column widths by writing straight into the base grid's column records. It does this both when auto-sizing all columns and when a header divider is double-clicked. It should make these changes through the grid's public way of changing state. That lets the base class keep its internals to itself and keeps every outside write explicit.

Right now AutoSizeColumns and OnHeaderDividerDblClick call m_Columns.SetColumnWidth directly. After that they call RecalcLayout themselves. The base grid is gaining a set of named entry points so that owners, helpers and the CSV view stop poking its members. That set includes a SetColumnWidth that only stores the width and leaves the layout to the caller. The CSV code is moving the same way with calls like RemoveAllColumns, InsertColumnRecord and RequestRowRebuild. The one thing left to do here is route the two width writes through the new SetColumnWidth.

The behaviour should stay exactly the same. The base method just forwards to m_Columns.SetColumnWidth, and each caller here still calls RecalcLayout afterwards. That fits the contract that the caller lays the grid out. The divider handler's guard should stay as it is, so that a width of zero or an unchanged width triggers no relayout. The grid's other direct uses of m_Columns probably still need a look. A test could check that auto-size and a divider double-click store the expected widths and then lay the grid out.